Near the end of a download the engine asks every unchoked peer for the same missing blocks. When one peer delivers a block, the other peers that were asked for it keep it in flight and may still send it, which wastes their upload and our download on duplicate data. The wanted behaviour: as soon as a block arrives from one peer, a Cancel for that block goes at once to every other peer that has it outstanding. This should happen on arrival, not when the piece is later checked, because the piece may still be missing other blocks.

Today each PeerWire keeps its outstanding requests to itself in m_pending, keyed by a file-local blockKey of piece and offset. No wire knows what the others asked for. So when a block comes in on one connection, nothing probably tells the other connections that have the same block in flight. Any cancel would have to come later, perhaps when the piece is completed and checked. In the endgame every missing block is asked of every peer, so this gap costs the most exactly where the download is slowest to finish.

I want the in-flight requests to be visible across all connections of a torrent. The torrent already gives each wire what it needs when the wire is created in connectTo or attached in attach. The simplest model is for each wire's pending set to share one torrent-wide record of requested blocks, through requestedBlocks(). Then a wire that receives a block can find every other wire holding the same key and queue a Cancel there. I prefer this to waiting for the piece check. A piece of two or more blocks cannot be checked until its last block is in, so a cancel tied to the check would fire too late for the blocks that already arrived. Reject handling has to go through the shared structure as well, with a remove that says whether the key was present. When a wire ends, its entries must be cleared so other connections may ask for those blocks again.

There are edge cases. The peer that delivered the block must not get a Cancel for it. A block that nobody else asked for must not produce a Cancel either. The other missing block in the same piece must stay requested everywhere. A wire without a torrent yet has nothing to share until attach, so the share must happen at that point and not before.

The test sets up a store with every block present except the two blocks of piece 0. It connects two scripted peers. Each one is dialled by the engine and accepted twice, because the first encrypted attempt is closed and the engine retries in plain. Each peer sends HaveAll and Unchoke. Requests and cancels are both 17-byte messages, so I record (message id, offset) for index 0 per peer. First I assert that both peers were asked for offsets 0 and 16384. Then peer 0 delivers block 0. Peer 1 must then see a Cancel for offset 0 and none for 16384. Peer 0 must see no Cancel for offset 0.

After the test I disconnect and pump once. The preceding test already ends with that final pump after its disconnects, probably so that pending teardown work runs before the next test resets global budgets. That ordering still needs a look.